This state test file keeps its own private helper for turning a juce::MemoryBlock into a std::string, and its file overload repeats the same conversion inline. The wanted outcome is one shared byte-comparison helper across the plugin state tests, so the conversion cannot drift between files.

Right now the anonymous namespace defines bytesOf for a juce::MemoryBlock by building a std::string from getData() and getSize(). The juce::File overload loads the file into a MemoryBlock and then repeats that same std::string construction instead of calling the block overload. Other state test files probably need the same conversion. I want one definition in a shared header, plugin/AlxStateTestSupport.h, which I include here, and I want to pull it in with a using-declaration for alxtest::bytesOf.

Keeping the local name lets the existing call sites stay unchanged. The file overload stays local because it only wraps the shared one, and it now returns bytesOf (block). The using-declaration and the local File overload both live in the anonymous namespace, so overload resolution by argument type should still work.

The shared helper must keep exact byte semantics. Embedded nulls have to survive, and an empty block has to give an empty string. I still need to check that the header declares bytesOf in namespace alxtest with a const juce::MemoryBlock& parameter. I also need to check that no other test file keeps a conflicting copy. The existing round-trip tests already pin down the behaviour.